Chord effects (arpeggio signs, broken-chord graces and strum strokes) go into the stave's recorded ink with nothing that says where they came from. Later passes that read that ink, such as slur shaping or anything that asks what lies under a point, cannot tell an arpeggio wave or a stroke from note heads or letters. Every mark a chord effect draws should be attributed as chord-effect ink, on staff and tablature alike. This should fit the wider move of the stave-drawing helpers onto the new per-stave drawing context, and the public entry point should get a clearer name.

Today `DrawChordEffectWord` takes a `StaffRenderer&`. It returns early when bit 13 (0x2000) of the chord's `dy` word is set, and only then reads the effect kind from that word. It then sends the work to file-local helpers: `DrawArpeggioSign`, `DrawBrokenChord` (which on tablature goes to `DrawTabGraceChord`) and `DrawChordStrokes`. These all draw through `stave.Graphics().dc`, and `DrawGlyphAt` changes the text alignment and puts it back. Nothing marks the ink they produce, so anything recorded from these calls cannot be told apart from the other ink on the stave.

The cause is that attribution is missing at the one place all chord-effect drawing passes through. I don't want to tag each helper, or each glyph and line call inside them. That spreads the concern over four functions and leaves room for a new branch to forget it. I will open a scoped ink-source marker, `InkSourceScope` on `stave.Dc()` with `InkSource::kChordEffect`, as the first statement of the public entry. That covers every branch, including the tablature grace path, and the destructor closes it on every return. The ornament code gets the same kind of scope at the top of `DrawNoteOrnament`, so the pattern stays the same across files. The scope is built before the bit-13 check. That costs nothing, because a hidden effect draws nothing.

At the same time the file moves from `StaffRenderer` to `StaveContext`, as the slur, ornament and tab-flag files do. Every helper signature changes: `ChordExtent`, `DrawGlyphAt`, `DrawArpeggioSign`, `DrawBrokenChord`, `DrawChordStrokes` and `ApplyChordSizeMark`. The includes change from `StaffRenderer.h` and `tablature/TabNotes.h` to `StaveContext.h` and `tablature/TabGeometry.h`. I still need to check that everything these helpers call, such as `ChordTop`, `ChordBottom`, `Marks`, `IsTablature`, `Spacing` and `DrawTabGraceChord`, is reachable through those headers. I'm also renaming the entry point to `DrawChordEffect`, because it now covers every chord effect, not only the `dy` word. The header declaration and its forward declaration change with it. Every caller of the old name has to be found and updated, probably in the chord drawing loop.

One edge case needs checking. `DrawTabGraceChord`, and the grace-fragment code in general, may open its own ink-source scope. If it does, the inner source would win for those letters. I should decide whether broken-chord graces on tablature count as chord-effect ink or grace ink, and make the nesting match. The bit-13 early return must still record nothing. `ApplyChordSizeMark` draws nothing, so it needs no scope.

A test should draw each effect kind (arpeggio, broken chord and strokes) on both a staff and a tablature stave. It should assert that every ink item recorded during the call carries the chord-effect source, and that ink recorded just before and after the call keeps its own source. A chord with bit 13 set should add no ink. A slur crossing an arpeggio should be able to find the wave by its source.